A query's rows can only be read while the query still holds its database connection. When a caller wants to give the connection back to the pool but keep going through a result set, for example while a modal window is up and other work needs the pool, there is no way to do it. The query stays tied to its connection for its whole life.

Callers need a way to keep reading the remaining rows, field values and blobs after the connection has gone back, with end-of-data behaving as before. A query in that state must refuse to run again with a clear error rather than misbehave.

Today TQuery holds its connection as a reference, FConnection, so it can never let go of it. Open builds a forward-only QSqlQuery on FConnection.Database(), and every read goes through that QSqlQuery. fieldIndex asks FQuery->record() for the column and throws EPersistenceError when there is no statement. Next only steps while FQuery exists. FieldAt returns a null value when FQuery is null. AssignFieldAsStream dereferences FQuery without checking it and reads the value even at end of data. The rows therefore live inside the driver's statement on the connection, and they cannot outlive the connection's use by this query.

I want an explicit step that reads whatever is left into memory and then drops the statement and the connection. I considered turning off forward-only and seeking, and I considered opening a separate connection for the reader. Neither helps, because both still keep a connection busy, and the point is to free it. Copying the remaining rows is the simple answer. Result sets handled here are probably small enough that this is acceptable. The copy has to start at the current row when not at end, so the loop reads the present row first and then calls next. The connection becomes a pointer so it can be set to nullptr, and Open throws EPersistenceError when it is missing, so a detached query cannot run again.

For field names to keep resolving after the statement is gone, I cache the column record in FRecord right after exec in Open. fieldIndex then reads FRecord instead of the live query. A private value(index) reads either from FQuery or from the stored row, with a bounds check on the row size. Field, FieldAt and AssignFieldAsStream all go through it. The BLOB type check in AssignFieldAsStream uses FRecord, and that method now returns an empty byte array at end of data instead of touching the statement. Next advances FRow on a detached query and sets FEof once FRow reaches the number of rows. Close clears the record, the stored rows and the row index as well as the statement.

Several edge cases need handling. Detaching at end of data, or on a query that was never opened, gives no rows, sets FEof to true and still releases the connection. Detaching twice is harmless: the second call finds no FQuery, so it replaces FRows with an empty list and sets FEof. That second call does drop any rows not yet read, which callers should know. FieldAt with an out-of-range index on a detached row returns a null value rather than failing. Statement logging through NotifyStatement stays in Open and is unaffected.

The header needs QSqlRecord, the pointer member and the new storage, plus a comment saying a detached query cannot run again. The places that hand a connection back to the pool while a query is still being read probably need to call the new step, and those spots still need a look. While editing the file I also reflow some long lines and one-line functions. That changes layout only.

Tests should open a multi-row query, step once, detach, release the connection, and then check the following:
- the remaining rows come back in order through Field and FieldAt;
- a blob reads back correctly;
- end of data arrives after the last row;
- an unknown field name still raises an error.

They should also check that Open on a detached query throws, and that detaching an exhausted query leaves it at end of data. The modal-window helper going into the test support is probably for a case where rows are read while a dialog holds the flow.